The tests covering how text is painted are not run by the test program: its entry point only runs the canvas layout, bar readout and game canvas suites, plus the demo suites when those are enabled. Painted text should be checked on every run, so regressions there fail the test binary.

The entry point declares one factory per suite at the top, each returning a std::unique_ptr<QObject>. main collects their results into suites, and the demo-shot and demo-fit factories sit behind VELMORA_DEMO_SHOTS. A suite that is neither declared nor pushed never runs, however much test code exists for it. So I declare makePaintedTextTests next to the others and push its result right after makeGameCanvasTests. Both go outside the VELMORA_DEMO_SHOTS block, because painted text is ordinary behaviour rather than something tied to the demo build.

I am keeping the suite in its own factory and translation unit instead of folding the checks into the game canvas suite. That matches how every other suite here is wired. The factory's definition has to be added to the test target's sources, or the link fails. What the painted-text suite itself should assert belongs to that suite. This file only has to make sure the suite runs unconditionally, in the same loop as the rest.